Entities and layers that carry a DXF true colour (group code 420) are drawn in their nearest colour index, so RGB colours from the file come out wrong on screen. The renderer should use the exact true colour when the file gives one. A view should also be able to redraw only the entities that changed, not the whole drawing.

Today Style carries only an index colour. ByLayer and ByBlock are resolved into that index, and the Qt canvas maps the index through aciToRgb, with index 7 drawn in the foreground colour. A 420 tag in the file is never read, so a true-coloured entity shows the file's approximate index. I'll add an optional Rgb trueColor to Style and keep the index as the fallback. The walker will resolve it the same way the index is resolved. ByBlock (color 0) takes the inherited true colour. ByLayer (256) reads 420 from the layer's tags. Otherwise the value comes from the entity's own tags, unless the program has changed the colour since (kChangedColor). A POLYLINE's tags stop at the next code 0, so the vertices don't leak into the result.

The canvas must let trueColor win over index 7, and monochrome must still win over everything. For redrawing, I'll declare drawEntities, which takes a list of model-space ids. Each top-level entity resets the block expansion budget, so one large insert can't starve the entities after it. Tests should check 420 on an entity, on a layer through ByLayer, and through ByBlock. They should also check that a value which doesn't parse gives no true colour, and that changing the colour drops the 420 value.